The evaluator's recursive-call performance swings by up to about 15% after unrelated edits elsewhere in the program, because the hottest routines end up at different code addresses. Make their speed stable, so that benchmarks reflect real changes and not incidental layout.

Today expr, a one-liner that chains operand into infix_rest, and call_gathered, which checks the stack and gathers refinements into a local refs array, start wherever the preceding functions leave off. When a neighbouring function grows or shrinks, the loops and branches inside these two shift across cache-line and fetch boundaries. That probably explains recursive benchmarks moving by up to 15% with no change to the evaluator itself. The cause is placement, not logic, so I don't want to touch the bodies.

I'll put gnu::aligned(64) on both definitions so each begins on its own 64-byte line. A global -falign-functions would be the other option, but it bloats every function and depends on build flags. Reordering the source would only fix the layout until the next edit. The attribute costs some padding, and call_gathered's comment points back to the explanation at expr. Attribute support on the other compilers we build with still needs a check. There is no functional change to test. The check is that timings of recursive benchmarks stay steady when unrelated code is edited.